Large playlists keep every file path in memory twice: once in the entry list and once more as a case-folded copy used only for quick "is this file already in the playlist" checks. With tens of thousands of entries that duplicate copy costs real memory for little benefit. The membership check should stay quick and keep its current case-insensitive behaviour, but without storing a second copy of every path.

Today `fileCounts_` is a `QHash<QString, int>` keyed by `files_[i].toCaseFolded()`. `append`, `LoadFromPls` (which counts entries from `first` onward) and `RemoveAt` keep it up to date, and `FindFile` uses it to return -1 early before it scans `files_` with a case-insensitive compare. Each key is a full case-folded string, so the playlist holds every path twice. The map only has to answer "definitely not here" quickly. `FindFile` already confirms a hit by scanning, so the key does not need to be the string itself. I'll key the map by a `std::size_t`, computed as `qHash` of the case-folded path. A static helper, `fileKey`, is the one place that derives the key, and all four call sites use it so they cannot drift apart.

Collisions are harmless. Two different paths with the same hash share one counter. `append` increments it for each of them and `RemoveAt` decrements it for each, so it reaches zero only when neither path is left. A collision therefore only sends `FindFile` into its scan, and the scan gives the real answer. The header declaration and its comment need updating to match. In the same spirit, `IniDocument::open` can drop the raw bytes before parsing, so a large .pls is not held twice either. Tests should check these cases. Paths that differ only in case still count as one file. Removing one of two same-path entries keeps `FindFile` succeeding, and removing the last makes it return -1. Appending through `LoadFromPls` with `clearFirst` false counts only the new entries.